Key server look-ups do not work yet: ZAFQueryKeyServer always fails with kZAFError_NotImplemented, so nobody can fetch keys from an HKP server by key ID or by user ID. The wanted behaviour is that a query returns the matching keys as a new database. Only verified keys are kept, and filters a server cannot answer are refused clearly.

Right now the header declares ZAFNewKeyServer, ZAFFreeKeyServer and ZAFQueryKeyServer, but the query is only a stub. HKP servers answer two kinds of question: lookup by key ID and search by text. So I won't try to run any arbitrary ZAFFilter remotely. I'll turn the filter into a ServerQuery through serverQueryOf. That covers equality on the key ID properties of keys or subkeys, alone or joined by unions, with IDs of 4 or 8 bytes taken as the low bytes. It also covers substring or equality on the user ID name. Anything else gives kZAFError_NotImplemented rather than a guess.

Server answers can't be trusted, so I'll import them the same way ZAFImport reads any input, counting only verified self-signatures. After that I'll apply the filter locally and drop keys that don't pass, because servers often return extra matches. The new database lives in the server's context, so the docs must say that context outlives the handle and every returned database. More API goes in zafkeyserver.h, and the existing include list needs it. Tests should pin down the filter translation, including unions and the rejected cases, and the local filtering of results.